The main window's title only reads "QV+Analog [unit]". It never shows which session file is open, or that there is a recording not yet saved. The title should name the saved session file, or a word for "untitled" when the session has never been saved. It should add a "*" while a recording is unsaved, so users can tell what is open and whether they would lose data.

Right now UpdateTitle builds the title from QVxAppString(kAppStringAppTitle), plus the connected device's id in brackets. The session never enters into it. I want the format "NAME* - QV+Analog [unit]". NAME is the filename of the session's setting file path when the session has one and no recording is pending. Otherwise it is the untitled string, 無題. The "*" goes on while HasUnsavedRecording is true. The title never shows a saved file's name together with the star; an unsaved recording always reads as 無題*. When no session or no device exists, the title still has to come out sensibly.

UpdateTitle also has to run at the moments the state changes. After a successful SaveSessionAs it must run, or the title keeps the old name. The session-change path probably needs a look too. For tests, the fresh-start test should expect "無題 - QV+Analog [AN0000SIM]". The save-as test should expect "bench.qvxa - QV+Analog [AN0000SIM]" right after the save command. The unsaved-recording test should check for the star.